When typing in VNI, a frequent Vietnamese word typed in capitals with its single tone key last (for example CANH3) is not treated the way the Telex equivalent (VIEETJ, NGUOWIF) is. The technical-context decision should handle VNI capitals the same way, so it behaves consistently across input methods.

In technical_context, frequent_caps is the case where the word is not English, is in the 'v' dictionary with a count of at least 1000, has exactly one tone, has at least four keys, and ends in a tone key. The tone-key check is hard-coded to the Telex letters S, F, R, X and J. In VNI the tone keys are digits, so a word like CANH3 never matches. It then misses the path that sets go_on from !code, unless shape or caps_continue already sends it there.

I'll pick the tone-key set from w.e->method: "12345" when it is VUPA_VNI, the Telex letters otherwise. That keeps the Telex path as it is and avoids two separate conditions. It still needs a check whether other input methods, if any, have different tone keys than Telex. A test should pin down that a frequent all-caps VNI word ending in a tone digit takes the frequent_caps path, and that the Telex behaviour stays the same.